Subjects and other headers from Outlook often come out with garbage or control characters where dashes and typographic quotes belong. Outlook labels these encoded-words as ISO-8859-1, but the bytes it puts there, such as 0x96 for an en dash, are Windows-1252 characters. In real Latin-1 those bytes are C1 control characters. A subject like "report =?iso-8859-1?Q?=96_draft?=" should read "report – draft", the way other mail readers show it. Today it does not. This matters because these headers show up in message lists and search.

Before KMime parses the message, withJoinedEncodedWords takes the header block, which ends at the first "\n\n". It reads that block as Latin-1 text and joins adjacent encoded-words that share a charset and encoding, so a UTF-8 character split across two words survives. If nothing was joined, it returns the original bytes unchanged. Encoded-words labelled iso-8859-1 are passed on as they are, so the decoder treats 0x80–0x9F as C1 controls. Outlook, though, fills that range with dashes and curly quotes.

Windows-1252 is a superset of Latin-1 for every printable character, so reading these words as Windows-1252 loses nothing. I plan to do the relabelling in this same pre-pass, before the join loop runs. That way, words that used to say iso-8859-1 and now say windows-1252 still join with their neighbours, and the loop compares charsets that already match. A case-insensitive regex rewrites "=?iso-8859-1" followed by an optional RFC 2231 language suffix ("*lang") and "?" to "=?windows-1252", keeping the suffix. I can detect the rewrite cheaply by comparing lengths, because "windows-1252" is longer than "iso-8859-1". The existing joined flag then becomes a general changed flag, so the function still returns data untouched when it has nothing to do. Since the function now does more than join, I rename it withReadableEncodedWords and update its one caller in fromRfc2822. I also extend its comment to explain the Outlook reason.

The rewrite only touches encoded-word openers in the header block and leaves bodies and non-encoded text alone. A test should parse "report =?iso-8859-1?Q?=96_draft?=" and expect an en dash between "report" and "draft". It should sit next to the existing split-UTF-8 case.